Several checks on notes only need to know whether a large value such as the locked cipher, the rich body or the block body is present. Today they read the whole blob to find out. On big stores this wastes memory and time. Presence should be checked without loading the bytes.

Right now Note::isSealed, isContentEmpty and setBlocks call lockedCipher(), bodyRichData() and bodyBlocksData() and use the result only as a boolean. Each of those getters returns a std::optional<QByteArray>, so a plain yes-or-no question pulls in the whole value. The model header is gaining hasBodyRichData, hasBodyBlocksData and hasLockedCipher, which are built on hasValue. I'll switch these call sites over to them. The logic stays exactly the same: a sealed note still needs to be locked, have a cipher, an empty body and no rich or blocks data.

The same pattern shows up in NoteSealing, NoteStore and the NoteImage checks, so those move to hasData and hasLockedCipher as well. A test should confirm that isSealed and isContentEmpty give the same answers as before for locked, sealed and empty notes. It should also confirm that setBlocks still clears the rich data when it is present.